The chirp-z transform is too narrow for the spectrogram-style code that uses it. That caller keeps its own segment buffer just to window each frame before transforming it. A window should instead be something the transform itself can apply, with a clear error when its length does not match the input. The transform should also handle a DFT frequency grid with fewer points than the input, and pick convolution lengths with only small prime factors. One instance must stay correct when it is re-initialised with different grids or weights, so callers can keep a single transform.

The caller that owns a CKCZT next to windowLength and hop also keeps a std::vector<CKComplex> segment. Probably it copies each frame into that buffer, multiplies by the window, and then calls Compute. That is one extra copy and pass per frame, and the buffer exists only to hold a weighted copy. If the transform accepts real per-sample input weights, the caller can hand over its raw frame pointer and drop the buffer. So I want SetInputWeights(pointer, count) on CKCZT. Passing nullptr and 0 means no weights.

The weights are part of the transform's configuration, so Initialize is where I validate them. A count that differs from the time-point count should fail with "Invalid number of input weights." The test pins that exact text, using two weights against three time points. Clearing the weights must also be a change the next Initialize picks up. My test clears them, calls Initialize(1) again, and compares the output against the direct DTFT of the already-weighted signal.

Reuse is the broader concern. The existing grid test builds a fresh CKCZT for every grid, which hides stale state: a chirp table, an FFT plan or a DFT-grid flag left from the previous setup. I am moving the object out of the loop so one transform runs through every grid in turn. The list mixes the plain DFT grid, wrapped grids, a single frequency, and more frequencies than time points. Each Initialize then has to rebuild exactly what changed.

Two new kinds of grid need coverage. The first is a DFT grid shorter than the input. With 912 samples at 1e-6 s and a 2000 Hz step, the grid is a 500-point DFT, so the input has to be folded modulo 500 before a short FFT. The 1600 Hz step gives a 625-point grid, and the 2e-5 start time checks that the time shift enters the phase correctly. The second is a zoomed grid, 8e5/999 Hz over 1000 points from 735 samples, which is not a DFT grid and must take the convolution path. The weight test runs one case from each path, because weighting has to happen before folding in one and before the chirp multiply in the other.

For the convolution path the FFT length only needs to be at least nTime + nFreq − 1. Rounding up to a power of two can almost double the work. I am exposing a static NextFastLength that returns the smallest integer with no prime factor above 7. The test pins these values: 0 and 1 give 1; 11 gives 12; 1412 gives 1440, and 1412 is 912 + 501 − 1; 1734 gives 1750, and 1734 is 735 + 1000 − 1; 2048 and 2401 map to themselves; 4097 gives 4116. An input of (1 << 30) + 1 is treated as an allocation failure and must raise CKERR_ALLOC_MEMORY instead of overflowing.

Once the transform takes weights, the caller that owns segment should pass its window through SetInputWeights and feed frames straight to Compute. Its frame loop and its Initialize call still need a look so the window is set before the transform is initialised. Every DTFT comparison in the tests uses the existing 2e-6 relative-error bound against DirectDTFT.